Making the resource script means calling two free functions with different shapes. One writes to a stream and returns the failed scene. The other returns a string and reports the failure through an out parameter. Both also take a yield callback that every caller passes as a no-op. Callers, including the fuzz harness that compares the two paths, should get one consistent way to produce the script together with its failure scene.

Right now WriteResourceScript streams into an ostream and returns the failing scene index, or 0. TakeResourceScript rebuilds the script inside the model's Items buffer and hands back a std::string, filling failed_scene by reference. When the scenario is not laid out by the reader, it falls back to the stream writer. Every caller passes an empty lambda for yield, so that parameter only adds clutter. I'll put both behind a small ScriptWriter that holds the CompileSettings. It has Write and Take methods that each return a WrittenScript carrying Bytes and FailedScene. I'll also drop yield. Take's fallback then simply returns Write(scenario).

Since the header is renamed to script_writer.h, every includer needs its include updated. Translator::RunTranslation also has to read FailedScene off the result and clear Bytes after writing. The image-line builders probably need a look too, because their namespace placement shifts in the move. The fuzz harness should keep pinning the invariant that Take and Write agree on both bytes and failed scene. That covers a failure partway through, where Write returns what it streamed up to and including the failing scene's line.